In the header viewer, choosing a template that gets refused ends the whole viewer. That happens when the file has gone missing or breaks a header rule, such as a letter in column 1. Anyone fixing templates has to start the viewer again after every mistake. Instead, the viewer should show the refusal, wait for a key and return to the list with that header still selected. Messages that don't name the file should name it. I also want `mavikvu --check FILE...` to check templates without a terminal. It should print one `file:line:column: warning|error:` line per problem, with exit status 0, 1 or 2.

Today, pressing Enter on a header whose file has vanished ends the viewer. It exits with status 0, leaves the cursor visible, and prints "Header file "…" was not found." in light red. The template checks appear to take the same path, so any refusal ends the program. The tmux test AFailureMessageStaysReadableAfterTheEnd depends on this: it unlinks MAVIK.HDR before pressing Enter and expects the program to exit with the red message. The underlying problem is that a refusal about one file is handled as if the whole session had failed, even though the other headers in the list are still usable.

What I want is for a refusal to be its own screen. It shows the message lines, then "Press a key to return to the list.", and any key brings the list back with the bar on the refused entry. I considered putting the message on a single status line, but the column-1 fault already takes two lines ("Use only spaces or minus characters…" and "Fix column 1 of line N."), so a separate page is the better fit. Since the list is searched again each time it is shown, coming back to it picks up fixes made to the file in the meantime. The bar should still land on the same name, which is what HeaderListTest checks with BarIndex 1 among A, GONE and Z.

Some messages don't say which file they are about. A user who left the viewer to edit a file needs to know which one. So every message that lacks the name gets a third line, "File "NAME".", indented by 17 spaces to line up under "Invalid header - ". The more-than-15-lines message already names the file, so that case stays as it is in CheckHeaderFileTest. The missing-file message also names it already.

One real ending remains. If the user opens a view and every .HDR file is deleted before they go back, the search finds nothing and the viewer has to stop. I'm turning the old readability test into that case. It presses Enter, waits for "Simulate", unlinks all three headers and presses Escape. It then expects exit status 0, cursor and alternate screen restored as "1 0", "No header files (*.HDR) found." in light red, and modes.after equal to modes.before.

The check mode is for editors and scripts, so it needs no terminal at all. mavikvu --check takes file names and prints nothing for a clean file. For a soft problem it prints a warning line such as "DATE.HDR:2:2: warning: @DT@ can cover columns 2-9 and overwrite @TM@", and for a refusal an error line such as "BAD.HDR:1:1: error: …". The exit status is 0 when all files are clean, 1 for warnings only and 2 when there is any error. It must reuse the same checker as the viewer so the two can't drift apart. A clean file after a bad one must add no output, so the worst result decides the status and nothing is printed for clean files.

For tests, a new tmux case writes MAVIK.HDR with a letter in column 1 of line 2. It checks that the three message lines, including the file line, appear exactly, and that pressing x returns to "= Select Header" with MAVIK highlighted in black on white. It also checks that no status file appears, which shows the viewer kept running. The HeaderListTest case covers both the missing-file refusal and the bad-column refusal going back to the list. The check-mode test runs the binary on clean, date and bad files and asserts the exact output and exit codes.